When a script opens a file and the open fails before the file has been found, the error message should name the file exactly as the script wrote it. Today the name is pushed through a location and only its last component is shown. A name holding "/" therefore appears cut down to its tail, and users cannot tell which file the message means. Messages about a file that has been found should keep showing its resolved name.

Today `ReportError` takes only an `IO::Location`. The private `ShownFileName` takes the last local name of that location and turns it into default-code-page text. Before a file is resolved, callers have only the script's string. They wrap it in a location through `UnreducedLocation`, which appends the string as one name, or falls back to `IO::Location(fileName)` when that fails. Either way only the last component can come back out, so "a/b.txt" is reported as "b.txt". The parameter parser, through `ParseTarget` and `ParseOpenParameters`, carries the same location only so it can report errors.

The cause is the detour through a location. I'd rather not make the location keep the whole text. I'll add an overload of `ReportError` that takes a `ZR::UniString` name and converts it with `ToCStr(CC_Default)` before the substitution. The location overload will then compute `ShownFileName(location)` and forward to it. `ShownFileName` moves out of the anonymous namespace and returns the `UniString`, so the text is converted in one place. The errorNumber == 0 and missing-fetcher shortcuts stay in the shared body.

The callers need to change as well. `Fail` can become a template over the name or the location. `OpenResolvedChannel` carries a name instead of a location, and the parser's target holds the name. `UnreducedLocation` goes away. An empty location should still give an empty name. Tests should check three things. A parse error on "dir/x.txt" must show the full text. An unresolved name must appear unchanged. After resolution, the report must show the found file's last name.